The manual window (TForm1), the board window (TForm3) and the preferences dialog (TForm5) each receive a shared set of pointers to every other window. They reach into that set to show, raise or re-text their siblings, so each form includes the headers of the others and cannot be built or tested alone. The windows should only report what the user asked for, such as the board window coming back, the test window, About, preferences or a language change. Whoever owns the windows should then decide what to do with each request.

Today TForm1 takes a zelor::WindowSet in its constructor and keeps it as windows_. Zelor1Click and closeEvent call a private ShowBoardWindow, which shows, raises and activates windows_.board if it exists. Fentredetests1Click shows windows_.tests, and Apropos1Click runs windows_.about->exec(). Each of these checks for a null pointer first. That is why the file includes CrossCheckWindow.h, AboutWindow.h and BoardWindow.h. TForm3 and TForm5 are built the same way. The board window even reads the preferences box's text when it closes, and the preferences dialog calls windows_.board->ApplyLanguage().

I want each form to speak only in Qt signals. TForm1 gets BoardWindowRequested, TestWindowRequested and AboutRequested, and it drops both windows_ and ShowBoardWindow. TForm3 and TForm5 get their own signals. For the one place where a value must flow back, the default-list text read at close, TForm3 takes a std::function through SetDefaultListSource. If no source is set, it hands WriteSettings an empty string. I could keep WindowSet and only guard against null better, but that keeps the include cycle and forces every test to build fake sibling windows. With signals, a TForm1 that nobody has connected simply does nothing, which matches today's behaviour when a pointer is null.

The ordering matters. Zelor1Click still hides itself before emitting. closeEvent emits only while the window is visible, so the program is never left with no window on screen. The constructors become explicit. Whatever builds the windows, probably the app setup that owns WindowSet, now has to wire every signal, and I need to check that code. A test should create TForm1 with only a ProgramState, fire each menu handler and close the window, and count the signal emissions. It should also check that closing an already hidden window emits nothing.